The dispatcher does not know which protocol extensions the handshake offered, so it cannot tell when a request leans on one, such as a create that opens the file. It also cannot honour such a request by opening the file on the caller's behalf. A withheld extension should be served as if unknown, and an advertised one should be served fully, so that servers and clients agree on what each request means.

Today `Dispatcher` takes only the backend and the limits. It holds the capabilities and the open-file and directory tables, but it has no record of which extensions the handshake advertised. The open logic is also built into `Dispatcher::open`. It tries `openFiles_.reopen`, merges in the modes already held, and calls `backend_.open` and `openFiles_.put`. Each failure is wrapped straight into an `errorReply`, so no other request path can reuse that sequence. I want the constructor to take the advertised list and keep it as a const member, with an `advertises` lookup that any handler can ask. A withheld extension then behaves exactly as an unknown one.

I'll move the open sequence into `openFor`, which returns an optional `Error` instead of a `Reply`. A create that opens the file can then call it and fold the result into its own reply. `open` stays as it was: refuse writes on a read-only file system, then answer from `openFor`. The emfile and handler-fault errors keep their messages. Every place that constructs a `Dispatcher` needs the extra argument, and the list should probably be the same one the handshake sends. Tests should cover a create-and-open against a server that advertises the extension and one that does not, check the "opened" flag in the reply, and confirm that reopening merges modes as before.